When a list job's start page lies past the end of the list, the run reports an unreadable entry page, as if a read had failed. It should instead say plainly that the chosen range holds none of the list's pages and how many pages the list has. Retries should not be implied.

Today a start page beyond the last page probably falls through the same path as an entry page that could not be read. It ends up in FailedPages, and the command prints "pages could not be read", which misleads the user. Once the first page tells us the list's page count, a start page beyond that count is not an error. It is a known, final outcome. I'll have TListJob record it as an empty range holding the list's page count and the requested start (and end). RunFirstPage still returns false, but FailedPages stays empty. TListRun::End copies that value into TJobSummary as an optional. RunList then prints "the page range S-E holds no page: the list has N pages" and adds listPages to the JSON event.

The job test should pin down several things. A range of 101 to 200 against 4 pages gives an empty range with listPages 4 and startPage 101. It writes no rows and leaves no failed pages. The page-count line is read only once, because an empty range should not trigger a reread. The command test checks the message text, checks that "could not be read" is absent, and checks that the exit status is still kExitDone.